The digest list can compute only one algorithm per file: MD5, SHA-1, SHA-256, SHA-512 or CRC32, chosen from the menu. Users who want every digest of a file must drop it once per algorithm, and each pass reads the file again. Add a menu choice "すべて(&W)" that lists all five digests of each file from a single read.

Today the list's choice is a single TDigestAlgorithm. The menu radios compare list.Algorithm() == a and call SetAlgorithm(a), and listing code passes that one algorithm down. An "all" option is not an algorithm, and adding a sixth enum value would leak into every switch over algorithms and into kDigestAlgorithms, AlgorithmOfHexLength and the display names. So I am wrapping the choice in a small TDigestChoice. It converts implicitly from one algorithm, so existing call sites and test defaults still compile. Every() is a named constructor, and equality is defaulted for the radio check and the tests.

When every is set, the algorithm field is a placeholder (Md5) and nothing should read it. Since equality is defaulted, it compares that placeholder too. That is harmless as long as Every() always sets the same one. Tests should pin down that each file is opened and read once, even on several threads, and that a failure is still one line. The menu grows by one item, and the hotkey is W because A is taken by すべて選択.